When a document window is active, the main frame's menu bar offers Файл, Правка, Коммуникация, Вид, Окно and Справка, but has no menu for calculations. Users want a "Вычисления" menu between "Вид" and "Окно" so calculation commands are reachable from the menu bar.

The test menuBar_isTheFramesUntilADocumentIsActive creates a document through frame_->New(), makes its QMdiSubWindow active in mdiArea(), and then checks the menu titles of frame_->menuBar(). Today it expects six titles ending "Вид", "Окно", "Справка". The need is a new top-level "Вычисления" menu. Its position matters: after "Вид" and before "Окно", which keeps the window and help menus last in the usual way. The menu probably belongs with the document's menus, since the first document menu is what itemTexts checks and the combined bar appears only once a document is active. How that composed bar is built still needs a look, to decide where the new menu is inserted.

The test should pin down the exact order of all seven titles once a document is active. The item list of the document's first menu ("Новый" … "Выход") must stay unchanged, which shows that adding the menu does not disturb the file menu. The earlier part of the test, checking the frame's own menus before any document is active, probably needs no change if the new menu exists only for documents. That is worth confirming.